The check that every row below a picture's content is identical currently loops and compares the rows one at a time. I'd like it done as a single comparison over that region, giving the same accept/reject result and the same "rows below the picture differ" message, so the check stays short and cheap.

In check_picture, the check starts from the row just below the picture, which is probably the row at index pic.lines. It first confirms that this row holds only 0x20 characters with a uniform attribute. Then, for each row from pic.lines + 1 up to ANSI_ROWS, it memcmps that row against first. That is one call per trailing row. All rows being equal to the first is the same as each row being equal to the row above it. So I can compare the block starting at first with the same block shifted one row later, over ANSI_ROWS - pic.lines - 1 rows' worth of bytes. That is the same number of rows the loop covers. The two ranges overlap, but memcmp only reads them, so the overlap does no harm.

The main edge case is when the picture fills all but the last row. Then the length is zero, memcmp returns 0, and the check passes, just as the empty loop did. If pic.lines could reach ANSI_ROWS, the subtraction would wrap once it is cast to size_t. I still need to confirm that the earlier code rules this out. Tests should cover three cases: a zero-length tail, a uniform tail that is accepted, and a tail where only the last row differs, which must still be rejected.